tessaline-batch has several rough edges. A `--set` value such as `0.5abc` is accepted and its tail is silently dropped. Harmless rewrites such as `5.0` or `.5` are reported on stderr as corrections, as if the value had been changed. A refused command line gives no usage summary. `--out` cannot write the results to standard output for piping. An `--out` name that cannot take a file is found out only after the whole run. I want:

- values that are not wholly a number refused,
- only real corrections reported,
- a usage line on refusals,
- `--out -` for standard output,
- bad output targets refused before the run.

Today `ReadSettings` checks each value with `HasLeadingNumber`. That function turns the first comma into a point, drops blanks, and asks only whether the text starts with an optional sign and then a digit, or a point followed by a digit. Anything after that is never looked at. So `3x` or `1.5 units` passes, and the value box later reads the leading number and throws the rest away without a word. I will replace this with a check that the packed text is a number and nothing more. That means an optional sign, digits with an optional fractional part (at least one digit somewhere in the mantissa), and an optional exponent marked by E, e, D or d, which needs its own digits. The scan must then have reached the end of the text. I will split the comma handling into a small `BoxText` helper, because the correction check needs the same reading.

The noisy corrections come from `Enter`. It prints a line whenever `ValidateValue` returns any correction other than `None`. A typed `5.0` that comes back as `5` is a new spelling of the same value, not a change. I will compare the leading number of the typed text, read with the comma rule, against the leading number of the result, using the shared number parser. The line is printed only when the two differ. Real clamps and roundings still show.

For usage, the CLI11 parse-error branch currently prints the error and a hint to run `--help`. I will print a two-line usage text first, then the error. The same usage text goes out when no `--sim` is given, just before that refusal.

Standard output is the larger piece. The program writes its results through `OutputFile`, which now replaces a file wholesale on commit. I do not want half a run on stdout if the run stops or a write fails. So when `--out` names standard output (I will ask `platform::IsStandardOutput`), I will point the controls at a temporary name in the system temp folder and let the run finish. Only if it did not fail do I copy that file to `out` and flush; the temporary file is deleted either way. A failed stream afterwards (a closed pipe, say) turns into exit status 1. `std::filesystem::temp_directory_path` can throw, and I still need to check how that would surface, since only `Refusal` is caught here.

Since the replacement path in `OutputFile` no longer checks up front whether the target is a folder or cannot be examined, I will refuse such an `--out` before the run. If `platform::CheckFile` reports `Error`, I throw a refusal using `platform::TargetRefusal`'s message, or a plain "cannot be examined" when that is empty. That keeps the promise in the help text that a refused command touches nothing and exits 2. The help text also gains the `-` meaning for `--out`, and an exit status of 130 for a signal that ends the command after the run with its file whole. The signal handling itself lives with the program's entry point and probably uses the shared stop-signal helper. That wiring needs a look so the documented code is really returned.

Tests should pin these down:

- `5x`, `1e`, `.`, `+` and `1.5.2` are refused with exit 2 and the "is not a number" message.
- `1e3`, `-.5`, `5.`, `2D-1` and `0,5` are accepted.
- `--set ml1=5.0` writes no correction line, while an out-of-range value still does.
- `--out -` puts the complete result on stdout and leaves no temporary file behind.
- A stopped or failed run writes nothing to stdout.
- `--out` naming a folder exits 2 before any run.
- A bad option prints the usage line ahead of the error.